A command failure today ends the process in inconsistent ways. Failed aborts by throwing a string marker that Run has to recognise. FailWithUsage calls exit(1) directly. Helpers like the VPN display code call StdUI().Failed and then std::abort in case it returns. Failing should go through one path that carries an exit status. It should work with whatever UI the caller holds and always end the command, even when a UI's Failed returns.

Right now the quiet abort is a base::Abort whose text is the kQuietAbortMarker string. Whoever catches it has to compare that text to decide whether to stay silent, and the status rides on the text too, since print-defaults throws "0". FailWithUsage bypasses all of this with std::exit(1), which skips the top-level handler. Callers that need a guaranteed non-return hard-code StdUI() and add std::abort() after Failed. That ties them to the global UI and leaves them broken in tests that inject a UI whose Failed returns.

I'll give base::Abort an explicit status and a quiet flag through Abort::Quiet. The marker text moves into base as kQuietAbortText, and the terminal constant becomes an alias for it so existing references keep compiling. PanicQuietly and FailWithUsage both throw Abort::Quiet(1). I'm also adding a free function, Fail(UI&, text), that passes the finished text through "%s" so it is shown exactly, then calls PanicQuietly. This is better than making every UI implementation guarantee it never returns. Callers such as vpn's failUnknownType and Service::Fail switch to it. Run's catch block probably needs to use Status() and IsQuiet() instead of matching text, and that still needs a check. Tests should pin three things: a fake UI whose Failed returns still ends in a quiet abort with status 1, text containing % prints verbatim, and FailWithUsage no longer exits the process directly.